Preparing cards refuses any card path that is a folder rather than the root of its volume, even when the card will not be wiped and only gets its markers written. That is too strict: writing AutoRun.inf and the other markers into a folder is harmless, and only a wipe needs the whole volume. Preparing without a wipe should succeed on such a folder and leave its existing files in place. A wipe there should still be refused with the same reason.

Today the card check treats "a folder, not the root of its volume (%1)" as a problem for every card. In the test, the folder case sets the volume's root to the base path, so the card is a folder on that volume. Then prepare(true, true) runs, and the card is refused with nothing touched. The cause is in WipeCheck::eraseCheck, which computes a single problem with cardScopeProblem(path). I will split this into two values. One problem covers any use of the card and is computed with the whole-volume requirement off. A separate wipeProblem adds the root-of-volume demand. Only wipeProblem should gate the media count and the refusal when a wipe is asked. I prefer this to dropping the folder rule entirely, because wiping a folder's parent volume would reach past the card. Any other callers of problem, such as the preparation path and the window, probably need to be checked for which field they should read.

For the tests, I'll add a row "folder given as a card, no wipe" with an empty reason. I'll treat any change starting with "folder" as a folder card, and derive wipe from whether the change ends in "no wipe". An empty reason means the run is expected to succeed. In that case all three outcomes are "succeeded", the card's AutoRun.inf matches autoRunBytes(card), and DCIM/x.MP4 is still there. The wipe row keeps its refusal with unchanged reports. The eraseCheck test should also show problem as empty and wipeProblem as the folder reason for a DCIM subfolder.